The whole-number parser returns wrong values for any number with more than one digit. "12" does not come back as 12, yet single-digit input looks fine, so the bug is easy to miss. Amounts read from receipts must match what the user typed, so this is a correctness bug. A second problem: the parser should also stay quick on pasted text full of spaces and other blanks around the number. The accept/reject rules must not change. Signs, underscores between digits, blanks around the number, non-ASCII decimal digits, the digit limit, and failure on invalid UTF-8 should all behave as they do today.

In `from_digit_values`, the digits are gathered into chunks. Each chunk is folded with `chunk * 9 + digit`, then merged with `value *= power_of_ten(length)` and `value += chunk`. The merge across chunks is base ten, but inside a chunk the digits are combined in base nine. A one-digit input comes out right, and everything longer is wrong: "12" yields 11. The fix is the multiplier, which must be 10. Nothing else in that loop is at fault.

The other work is in `parse_whole_number`. Today it asks `decimal_digit_value` first for every code point, then checks underscore, then blanks, then sign. Digits are capped at `kMaxWholeNumberDigits`, but blanks are unbounded, so a long run of whitespace pays for the digit lookup each time. I'll test `is_number_blank` first. That reordering is sound only because no code point is both a blank and a digit, and I'll note that in a comment. The digit test moves into an if-with-initializer, so `digit` is scoped to its branch and the branches after it.

I'm also changing `utf8::next_code_point` to return a plain `char32_t`, with `utf8::kInvalid` as the failure marker, instead of `std::optional`. That keeps the hot loop simple. `kInvalid` must be a value no valid decode can produce. Every other caller of `next_code_point` needs updating, and I still need to find them. Alongside this, the number-char helpers gain non-ASCII paths in a `detail` namespace. I should check that the public `decimal_digit_value` and `is_number_blank` still behave the same for ASCII and for table entries, since the Python probe calls `decimal_digit_value` directly.

Tests should pin multi-digit values, including "12" and "1_000". They should also cover a number long enough to span several chunks, a number exactly at the digit limit, and one digit over the limit. For the reordering, I want long runs of leading and trailing blanks, a blank right after a sign or underscore failing, non-ASCII digits, and invalid UTF-8 or a lone surrogate still failing.